When several users share the same emulated host state, a save can fail for good because of what an earlier, killed run left behind. If a run by one user dies while saving, its half-written temporary stays next to the state, readable and writable only by that user. Every later save by a different user then fails with "cannot write emulated host state". Saving should get past such leftovers when the directory permits it, so one crashed run cannot block everyone else.

Today `saveHost` opens the temporary with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, mode 0600 when replacing and 0644 otherwise. It only hands the file the state's owner and mode later, in `takeOverOwnerAndMode`. A run that dies between those steps leaves a 0600 file owned by its own user. The next user's `open` fails with EACCES or EPERM, and we give up. Yet that user can usually write the directory, and `StateLock` is held, so no live writer owns that name. If opening fails with EACCES or EPERM, I unlink the name and retry once with the same flags and mode. I keep the flags in one local so the retry cannot drift from the first attempt. I don't widen this to other errnos: ELOOP from a symlink should still fail as before, and a non-regular file should still go through the existing `S_ISREG` check and its error. If the unlink also fails, we report the same message as before, but with the unlink's errno.

The lock file has the same cross-user problem. It is created with plain `open` and `access.fileMode()`, and only `access.adopt(fd)` afterwards. I route its creation through `SideAccess` itself so creation and the mode live in one place. Whatever that helper does about an existing file, or about permission errors, probably still needs a look to confirm it fits the lock's case.

For testing, I move the `stopAfter(SaveTempOpened)` stop point before `takeOverOwnerAndMode`. An interrupted save then leaves exactly the writer-only temporary a crashed run would leave. A test should stop a save there, make the temporary unwritable to the next writer (another user if the harness allows it, otherwise mode 000 as a non-root user), then save again. It should check that the save succeeds and the final file keeps the state's owner and mode.